Drawing the celestial equator and the ecliptic in the inside view costs more than it should. For every curve point the code works out the hour angle's sine and cosine, turns them into an azimuth and an altitude, and then takes sines and cosines again to build the direction vector. That is a lot of trigonometry per point, repeated on every redraw, only to undo itself. I want these curves drawn with far less work per point. They must stay exactly where they are in the sky, and the parts below the horizon must still be left out.

Today each TEquatorialPoint keeps its right ascension plus the sine and cosine of its declination. For every point, EquatorialDirection subtracts the right ascension from View.SiderealTime and takes Sine and Cosine of that hour angle. It hands these to HourAngleToHorizontal, which produces an azimuth and an altitude, and then Direction(azimuth, altitude) turns those angles back into a vector. The altitude also comes back through a reference parameter so that DrawEquatorialCurve can test altitude >= 0. So every point takes two trig calls up front and then leaves angles that have to be turned back into components. That round trip is pure overhead.

The fix is to skip the angles. The horizon components of the spherical triangle are cos h cos A, cos h sin A and sin h. Each can be written directly from the sines and cosines of declination, latitude and hour angle. The only per-point angle left is the hour angle. By the difference formulas, its sine and cosine come from those of the sidereal time and the right ascension. So I store sin and cos of the right ascension in the point instead of the right ascension itself. I take the sidereal time's sine and cosine once per curve in DrawEquatorialCurve and pass them as a TComplex. After that, a curve point needs no trig call at all. I could instead cache the hour angle's trig, but that changes with every instant shown, so per-point storage would not help.

Several details need care. The axes have to match what Direction produced: x towards the south point, y towards the west, z to the zenith. With azimuth counted from south, X is the negated sin δ cos φ − cos δ sin φ cos H. I need to check that this agrees with Direction and HourAngleToHorizontal, including the signs. I also need to check the member order of TComplex, because I initialise it as {Cosine, Sine} and then read .C and .S. The horizon test can become D.Z >= 0. Z is sin h, and since altitude lies in [−90°, 90°], its sign matches the sign of the altitude. I set Length to 1 directly, which holds because the components come from a unit sphere. EquatorialPoint now fills all four fields, and anything else that reads RightAscension from these points still needs a look.

A test should draw the equator and the ecliptic at a couple of instants, for example afternoon and near midnight. It then checks that the drawn colour appears within a pixel of known sky points, projected by the independent EquatorialToHorizontal route. For the equator those points are every 30° of right ascension. For the ecliptic they are the equinox and solstice points at declination 0 or ±Obliquity. Points near or below the horizon, or off screen, are skipped. A minimum count of checked points keeps the test from passing vacuously.